The draw-line tool tests build their own chart rig: a 400 × 300 two-dimensional chart without legend, a private repaint-counting chart class, and their own helpers that send press, move and release events through the chart's host widget. The rotate, cursor and nearest tool tests each carry much the same copy. The shared mouse-tool test base should be the one place this setup and the event sending live, and it should also count repaints. This matters because when that setup changes, it should change once and not drift between the tool tests.

Today the draw-line test fixture derives straight from the gtest base. In SetUp it sets the bounds to 0, 0, 400, 300, turns 3D off and hides the legend. It declares a file-local TCountingChart, whose Invalidate override bumps Repaints when auto-repaint is on. Its Mouse helper builds a QMouseEvent and sends it to Chart.GetWidget(), and Press, Move and Release are thin wrappers over it. The tests rely on Chart.Repaints, which SetUp resets to zero. The shared TMouseToolChart fixture already does the same chart setup and mouse dispatch, but it holds a plain TChart. So the counting chart has to move into that shared header first, and its Chart member becomes a TCountingChart.

Once that is done, I can derive TDrawLineToolTest from TMouseToolChart, call its SetUp, and drop the local Chart member and the Mouse helper. I keep Press, Move and Release overloads that take a TPoint and forward to the base's X/Y versions. The Drag helper and the line assertions work in TPoint, and rewriting every call site would be noise. These overloads hide the base names in the derived class. That is fine here, because every caller in this file passes a TPoint. The forwarding uses qualified calls, so it does not recurse.

I also have to check that the base's Move still sends LeftButton as the held button by default. The old helper held LeftButton during a move, and the drag tests need that. The nearest tool passes NoButton explicitly, which suggests the base takes a held-buttons parameter. The rotate test needs 3D, so it turns 3D back on after the base SetUp. The draw-line test stays 2D, as before. The existing assertions on repaint counts and line coordinates should still pass unchanged. That is the real check that the shared setup matches the old one.